The on-board test and the "is there a wall between these two squares" test are each copied by hand into several places. The greedy player, the board view, the level checker, the level loader and the in-play tests each keep their own small on-board helper, and several of them walk the level's wall list themselves. These copies can quietly drift apart. For example, one might forget a bound or treat walls differently from the game itself. I want every caller to use a single shared answer for both questions, so the computer player and the tools judge squares and bonds exactly as the game does.

Right now this player file has a local OnBoard helper that checks 0 ≤ x < BOARD_WIDTH and 0 ≤ y < BOARD_HEIGHT. It also has a member mCanBond that loops over *fGame.mWalls() and refuses a bond when one wall matches both points. mCandidates, mEmptyNeighbours, mRoomToGrow's addAround, mPlaceTube and mBestSquare all call those private copies. The game already has equivalents. tQuorvGame::mSquareOnBoard exists but is private. tQuorvGame::mAtomsCanBond is public but non-const, so it can't be called from the const members here like mCandidates. That is probably why the player kept its own copies.

The root fix is to make the two game answers reachable and usable everywhere. For the on-board test I'm moving the board dimensions and a free mSquareOnBoard into a small board-size header. Then the level code can use it without pulling in the whole game header, and the game itself keeps using the same function. For the wall test, the natural owner is the level, because it holds fWalls. So tQuorvLevel gains a wall-between query, and tQuorvGame::mAtomsCanBond becomes const and simply negates it. I could just make the game's existing member public and leave the level checker alone. But the level checker works on a tQuorvLevel with no game around it. Its mNoWallBetween would then survive as another duplicate, which is exactly the drift I want gone.

In this file the change is mostly mechanical. The tWall include goes, OnBoard and mCanBond go, and the calls switch to mSquareOnBoard and fGame.mAtomsCanBond. The header should lose the mCanBond declaration too. One thing to watch: mAtomsCanBond asserts fLevelParams. The old mCanBond dereferenced fGame.mWalls() unconditionally, so the player already assumed a loaded level, and nothing changes there. BoardView's Separated did null-check mWalls(), so its caller needs to keep guarding with game.mWalls() before calling mAtomsCanBond. That preserves its "no level, no walls" behaviour and avoids hitting the assert.

mBestSquare relies on best starting off-board as a "nothing chosen yet" sentinel. The shared function must reject it the same way the local one did. Its bounds are the same, so that holds. The level file must stop including the game header and use the board-size header instead. BOARD_WIDTH and BOARD_HEIGHT have to leave the game header to avoid duplicate definitions. The game header then includes the new header, so existing users still see them. The test file's local OnBoard goes as well.

Tests should pin down that the shared on-board check accepts the four corners and rejects x = BOARD_WIDTH, y = BOARD_HEIGHT and negative coordinates. The wall query should report a wall whichever order its two points are given in, since mMatchesPoint is checked for both. The greedy player's candidate and empty-neighbour counts next to a wall should match what the game's own bonding allows. The existing HostileNumbersNeverTakePlayOffTheBoard test should keep passing on the shared predicate.